Several sources in the propeller report code no longer match the project's formatting style. Long calls, signatures and Fortran-style format strings run past the column limit. The long argument list for the section report is packed several values per line, and some trailing comments are aligned differently in different places. This makes review diffs noisy, and it means running the formatter over the tree produces unrelated churn. The wanted outcome is that these files conform to the formatter's style with no change in behaviour: the report text, the parsed input and the computed radii must stay exactly as they are.

The code in this file already works. `read_hub_profile` reads the hub point count, checks it, and then reads each x, rH pair in a single-line `for` loop. `write_section_data` passes one long Fortran-style format string and a braced list of about two dozen values to `write_record`, with several values on each line. `write_column_heading` writes three heading records whose string literals push each call past the line limit. The signature of `choose_report_radii` and the ternary that computes `fraction` for the equally spaced radii of mode 2 are also too long. None of this is a bug. The issue is that these lines are not in the form the formatter produces, so any later reformat mixes style changes into real edits.

I plan to apply the formatter's layout by hand, or simply run it, instead of picking my own wrapping. A hand-chosen layout would be undone the next time someone formats the file. The formatter breaks the oversized braced initializer into one element per line, not a few per line, and I will accept that even though it makes `write_section_data` longer. The other choice would be to shorten the code itself, for example by adding a local for `length_label`-heavy rows. That would be a real edit disguised as a cleanup. I want this step to stay purely mechanical.

The one place that needs care is the Fortran format string. The formatter splits the literal inside the quoted Fortran text `'TMX_LE/CHORD =',F7.4`, so it becomes two adjacent C++ string literals. Adjacent literals are joined at compile time, so the runtime string is identical, including the single space before `=`. I will check that no character is lost or duplicated at the split point. If one were, the Fortran-style formatter would either misparse the descriptor or print a different label. The heading records in `write_column_heading` only move their literal onto a continuation line. Their internal spacing, such as the run of blanks before `4X`, stays byte-for-byte the same. Wrapping the `fraction` ternary keeps the same condition `k == M`, the same operands and the same float casts, so the radii in mode 2 are unchanged.

This is part of a wider sweep, so other files need the same treatment. The declaration of `choose_report_radii` in its header has to wrap the same way as the definition. The struct comments in the data header (`OffsetsFileData`, `ReportSections`, `SurfaceSide`) are realigned. The surface-grid writer and `write_particulars` are rewrapped. A test helper's float list and its `fortran_literal` if/else are reformatted too. Whether any remaining file still differs from the formatter's output needs a separate look once the sweep is done.

A test should pin down that the behaviour is unchanged, not the layout. The key check is that a full report produced from a fixed offsets file with a hub profile is identical to the output from before the reformat. That run should cover both mode 2 and the other modes, so that the section block with the TMX_LE line, the column headings and the radius selection are all exercised.

It is also worth confirming that a formatter check reports nothing for these files afterwards. That way the style cannot drift again without someone noticing.